The search sweep is slower than it needs to be on timetables with many linked sessions and connected lines. Each member of a closed ring walks the whole ring again to build the same data. Every twin-ring comparison runs a full sorted inclusion test even when the answer is plainly no. Every line of a connection keeps and rebuilds its own copy of a search mask that is identical for all of them. I want the sweep to do this work once where the result is shared, with exactly the same answers as now.

Right now `DatosDelAnillo(s)` fills one `DatosAnillo` entry per session for each `barrido`. It walks the ring with `RecorrerAnillo`, gathers the closed flag, the indeterminate-room flag and the sorted, deduplicated (line, length) pairs. When I ask for every member of a ring in the same sweep, it walks the same ring once per member. That is quadratic in the ring size. For a closed ring the walk visits the same members from whichever one I start at, so the data is identical. Open rings are different: starting elsewhere can give a different walk, so I leave those computed per session.

My fix is to collect the members during the walk. If the ring turns out closed, I stamp each other member's entry with the current `barrido` and a `propio` index pointing back at the session that holds the data. A later lookup that finds a current entry with `propio` set returns the owner's entry. I only stamp entries that are not already current for this sweep, so I never overwrite data a member already computed for itself. A fresh computation resets `propio` to -1, so an entry that owned or pointed last sweep starts clean. The member list is a static vector to avoid allocating on each call. That is fine because the function does not recurse.

`AnillosGemelos` does `std::includes` of a's pairs in b's. Most pairs of rings are not twins, so I want a cheap rejection first. A 64-bit signature with one bit per pair works: the pair is multiplied by the golden-ratio constant and the top six bits pick the bit. If a has a bit that b lacks, a cannot be contained in b. Likewise, if a has more distinct pairs than b, it cannot be contained. Both tests only reject, so when they pass I still run `std::includes` and the result is unchanged. The existing `VerificarCachesBusqueda` check against `AnillosGemelosFresco` stays in place and will catch any mistake.

For masks, `MascaraBusqueda` keys the kept mask by line. Every line of a connection merges the same set of lines through `LineasFundidas`, so their masks and sources are the same. During a sweep I can map a connection line to the first line of that merged set and use its slot. Outside a sweep nothing changes. Lines not in a connection, or an empty merged list, map to themselves. I should still confirm that `MascaraBusquedaFresca` and `MismasFuentes` really give identical results for any member of a connection. That is the assumption the sharing rests on.

A smaller point: when rebuilding a kept mask, the copy of the sources grows byte by byte. I can run `FuentesMascara` once with a counting visitor, reserve that size, and then copy. That costs a second pass over the sources but saves repeated reallocations, which are probably the larger cost.

Tests should pin down several things. Every member of a closed ring returns data equal to a fresh walk from that member, whatever order the members are queried in. An open ring keeps per-session data. `AnillosGemelos` agrees with `AnillosGemelosFresco` over many ring pairs, including pairs that share a signature bit without being twins. Masks of all lines in one connection equal their fresh masks across a sweep. A new sweep must not leak stale `propio` links.